The synthetic data generator gives the old and new calibration panel boards very different grey levels. The new board sits around 55–61 %; the old one sits near 48 %. A run may average panel groups from either board, so the simulated data are not realistic. Both boards should share one grey of roughly 60–62 % that varies with wavelength. The new board's QR payload should still be the only one carrying the percentages, and the old board should still carry none.

Right now writePanel builds the percent list only for the new board, from 58 + 3·sin(wl/97), rounded. It encodes that list in the new board's QR payload and leaves the old board's payload without percentages. For the per-band grey reflectance, the new board looks up the nearest percent. The old board uses a separate formula, 0.48 + 0.02·sin(wl/80), rounded to hundredths. So the two boards differ by roughly five to fifteen points, depending on the wavelength. A run that mixes panel groups from both, or a first run that uses a single default standard reflectance, is then badly off in a way real hardware wouldn't be. I want one shared curve: 61 + sin(wl/97), rounded, which stays within 60–62 %. That is close to a default of 0.61, and the worst-case error is the 1.7 % I'll note in a comment.

The simplest approach is to always fill the percents vector. I pass it to panelPayload only when newBoard is set and otherwise pass an empty QVector<int>, so the old board's QR content stays free of percentages. The grey then always comes from nearestPercent(percents, wl) / 100. This drops the second formula instead of keeping two curves in sync. Serials and angles stay as they are. Any test or expected value that depended on the old 48 % or 58 % greys probably needs updating. A test should check that both boards produce the same per-band reflectance, all within 0.60–0.62, and that only the new board's payload contains percentages.